The grid control of our headless forms cannot show a single cell in its own text colour, and it cannot stop the person editing one cell while the rest stay editable. The anti-money-laundering identification form needs both. It has to mark some identifications in red and keep some cells read-only. There is a second problem too. Writing the real boolean into a cell that holds a text "true" counts as no change, so the cell keeps the wrong type. Loading a new table should forget any colours and locks left from the previous one.

Today a Grid holds only its table of QVariants, the column captions and the current cell. There is nothing per cell beyond the value. editCell refuses only positions out of range, so every cell can be edited. setCell returns early when the slot compares equal to the new value and has the same nullness. QVariant counts a string "true" equal to a boolean true, so putting the tick over the typed text is dropped. The cell keeps a string, and anything reading its type sees the wrong thing.

I'll keep the per-cell state sparse. A QHash keyed by a QPair of row and column holds the colour, and a QSet of such pairs holds the locks. Most cells have neither, so parallel vectors shaped like the table would mostly sit empty. They would also have to be resized every time the table changes. The cost is that the keys are positions, not identities, so setTable has to clear both when a new table arrives. Otherwise a colour or lock would stay on whatever row lands at that index. A colour of -1, or any negative value, means "the grid's own". Setting one removes the entry, and the getter returns -1 when there is none. The setters return early when nothing changes and otherwise notify Prop::Table, the same way setColumnCaptions does. The lock is honoured in editCell only, because that is the person's path. setCell stays open to the behaviour code. setCell also compares metaType, so a change of type with an equal value still writes and notifies.

The header needs QHash and QSet, and the snapshot dump should carry the coloured and locked cells so tests can see them. A test should check that a locked cell ignores editCell but accepts setCell. It should check that a new table drops both colours and locks. It should also check that replacing "true" with a boolean raises Prop::Table.